The VOB set checks (packs, SCR, mux rate, buffer, nav packs against the cell table and VOBU map, sub-pictures) can only run on VOB files opened from a disc reader. They should be usable on any source of sectors, such as an in-memory buffer, so they can be exercised directly.

Today CheckVobSet does everything itself. It opens the VOBs through TDiscReader, compares the expected sector count and cell ends against what is there, then walks the sectors in chunks with vobs->Read. The pack-by-pack analysis is therefore tied to files on a disc. I keep the open and the truncation checks in CheckVobSet and move the walk into a separate function. That function takes a std::function read callback (first, count, out) and a sector count, and works from the same disc model and report. CheckVobSet then passes a lambda that forwards to vobs->Read. I use a callback rather than a TDiscReader or a vobs object because any source of sectors can then drive it without building a fake disc.

The walk needs where, cells, map and haveMap itself, so I derive them again from disc.Ifos[titleSet]. A failed read still reports vob-truncated and stops the walk. The header needs functional for std::function, and I also add tuple. A test should feed hand-built packs through the callback and pin down that the errors match what the file path gives. It should also check that a read which fails partway reports that sector range.